For a key given more than once in an entity, the duplicate-key check asks the game only by the entity's class. Some games decide which value they act on from the entity's other keys, so the detail text can state the wrong outcome. The editor should also be able to ask by the whole entity. Older plugins must keep working.

Today Profile_RepeatedKeyValue takes only a profile, class name and key. It reads RepeatedKeyValue from the plugin's ProfileFuncs, and only when the table's size reaches past that call. A game whose rule depends on another key of the same entity has no way to say so. I am adding a second call to the table that also receives the entity's pair list, and the table grows from 64 to 72 bytes. The wrapper prefers the new call when the table reaches it and falls back to the class-only call otherwise. An older plugin with a 64-byte table therefore still gets an answer, and a table ending before both calls gives KP_KEY_VALUE_UNKNOWN. I am pulling the size check into a small helper so the two checks read the same. Null class names still become "", and out-of-range answers still map to unknown.

Every caller needs the extra argument. detailDuplicateKey passes e->epairs. This test passes nullptr and still expects UNKNOWN for a plugin whose table is short, and for no profile at all. The Quake3 plugin test should check the 72-byte size and that the new pointer is non-null.